The F key that frames the terrain in a scene window uses ImGui's held-key check, unlike the editor's shortcuts, which now read the window's recorded key presses. Framing should fire on a real press of F with no modifiers, so it agrees with them. The camera window should also open at a sensible size.

Today ShowSceneWindow frames the terrain when the window is focused, no text field wants input, Ctrl is not down, and ImGui::IsKeyPressed(GLFW_KEY_F, false) is true. The editor's shortcut handling now goes through Engine::Get().window.keyPresses, which are per-press events with their mods. That way a short tap during a slow frame is not lost and repeats are not counted. F framing should follow the same source. I'll use window.WasPressed(GLFW_KEY_F, 0). I expect this asks for a press whose mods equal zero. If so, it also drops Shift- and Alt-F, not only Ctrl-F, so I should check how WasPressed treats mods. It also matters that Ctrl-F cannot frame while a Ctrl shortcut fires. The canFrame, focus and WantTextInput checks stay.

DrawCameraWindow sets no size today. I'll add SetNextWindowSize(gui::kCameraWindowSize, ImGuiCond_Once) after PlaceToolWindow, so the window gets a fixed size the first time and the user can still resize it. kCameraWindowSize needs to exist in the gui header. Tests: a plain F press frames the terrain, Ctrl+F does not, holding F does not frame again, and typing F in a text field does nothing.